In the dead reckoning panel, pressing Return in the from, course or run field does nothing, so the user has to reach for the mouse and click the append button. The appended waypoint is also named 推算船位 ("reckoned ship's position"), which doesn't suit an ordinary route point. Return should append the point as the button does, and the waypoint should carry a plain point name.

Right now DeadReckoningPanel connects textChanged on the three line edits to recompute. Only the append button's clicked signal reaches append. Pressing Return emits returnPressed, and nothing listens to it. I'll hook returnPressed on each of the three fields to append inside the existing loop, which then needs braces. append already returns early when reached_ is empty, so Return on incomplete or invalid input adds nothing, just as the button does. The method combo box has no returnPressed, so it stays out of that loop.

For the name, the constant currently reads 推算船位, which describes a ship's fix rather than a waypoint. I'll rename it to a point name, 推算点. The window probably numbers it when the route already holds one, so I'll say that in a comment rather than numbering here. The panel doesn't know the route's contents, so numbering belongs with the window. A test should press Return in each field and check that one waypoint with the expected name and coordinates is appended. It should also check that Return with an unparsable course appends nothing.